While the camera is downloading a picture, the main window keeps processing events, and several things go wrong. Keys or clicks made during the download, such as Space, Return or Enter on the focused shoot or Help button, or a click on shoot, seem to take effect once the photo arrives: a second shot, or Help opening. If the inactivity timer runs out mid-download, the session must not be torn down under it. The wait pointer also vanishes at the 100 % progress report, before the photo is shown. Input during a download should be discarded, inactivity should wait for the download to finish, and the wait pointer should stay until the photo appears.

Today the remote form's TimerReceivePicturesTimer backs off only while DownloadState() is non-zero. handOverPictures clears every override cursor first and only then looks at m_picturesToHandOver. A 100 % progress report can reach the window before the download call has returned. When it does, the loop hands nothing on, but the wait pointer is gone anyway. I will make handOverPictures return early when there is nothing to hand over, and move the cursor clearing into a small helper that runs after the hand-over. The exception path of PictureTaken also needs that helper, so a failed picture does not leave the pointer stuck.

The input problem has the same cause: the event loop keeps turning during the download. Presses and clicks that land while the download is in progress must not lead to a shot or a Help window once it is over. The inactivity timeout that fires in that window also needs its reaction deferred, so it cannot close the session mid-transfer. I expect a query such as PicturesOnTheirWay, covering pictures still to receive, pictures still to hand over, and an active download state, to be the single place the window asks. Exactly where the window's input and inactivity handling consult it still needs a look.

These races are timing-dependent, so I need a way to freeze a download. The simulator gains a hold: downloads stop at their first progress at or above a chosen percentage until released, and the tests can ask how many are held. In the window tests I will add a helper, duringHeldDownload, that polls on a 1 ms timer. While a download is held, it runs a list of steps in order, each once its condition is true, and then releases the hold. The steps can open a modal Help window, whose own event loop would re-enter the timer, so a busy flag guards against a step running twice. A second timer closes any modal that comes up and records its class name. That way a Help window that opened shows up as evidence instead of hanging the test. Clicks are aimed at a control's centre mapped into the main window.

The first test holds a download released by the camera's own button during live view. Inside the hold, it records that shoot is enabled, then sends Space, Return and Enter to the focused shoot button and then to the focused Help button, and clicks shoot. Afterwards, once the photo has arrived, the receive queue is empty, and the event loop has turned so posted events are flushed, it expects no EdsSendCommand 0x0, exactly one EdsDownload, no modal, no message box, and G7.jpg identical to SimPhoto.jpg. It then checks that normal input works again: Space on Help opens TfrmHelp, the camera panel opens, and a click on shoot sends one command and causes a second download.

The second test starts the inactivity timer with 1 ms inside the hold and waits for it to tick. It then checks that the session is still whole: RemoteProcessStarted is true and there is no EdsCloseSession. After the photo, the first log line from EdsDownload on must end in the 0x00000000 result code, EdsDownloadComplete must appear, and there must be no EdsTerminateSDK. Once the photo panel ends live view, the inactivity timer stops, but the camera stays connected and btnInitCamera stays checked.

The third test holds the download at 100. When the progress bar reads 100, it expects the override cursor to be the wait cursor and the photo not yet received. After the photo arrives, it expects the cursor to be cleared and a picture in Foto.